The transport tests check that the configured proxy is used, but nothing checks a proxy that requires credentials. We need a test showing that the configured proxy user and password reach a CONNECT proxy and get through it. With a wrong password, the proxy must refuse and the send must fail with an HTTP error.

Today TransporteTeste covers ProxyDaConfiguracaoEhUsado and the HTTPS server helper, but no test authenticates against a proxy. The loopback helper only knows how to start servidor_https.py, with certificate arguments built inline. I am splitting it into a general ServidorLocal that runs any script from the security data folder under /usr/bin/python3 and reads the port from the first line. ServidorHttps becomes a thin subclass that keeps its Url. A CONNECT proxy script can then reuse the same process handling instead of copying the fork and pipe code. I still need to add the proxy script and the test::ProxyLocal wrapper, which takes the expected user and password.

The test sets ProxyHost, ProxyPort, ProxyUser and ProxyPass on ssl_ and expects the echoed envelope back. The password contains a colon on purpose, because it has to survive Basic encoding, where the colon also separates user from password. The test then sets a wrong password and expects the failure message to contain "Erro HTTP: " but not "Erro HTTP: 200". That means the proxy's refusal comes back as an HTTP error, not as a tunnel that opens anyway.